The reading window's progress bar during a block read is still moved through the global Mess1 message window, so it depends on that global form rather than on the wait dialog of the run in progress. Also, the commands that must wait while any exchange runs are wired centrally at startup, away from their windows. The gauge should advance on the current run's own wait, and each window should own its exchange lockout.

Today Timer1Timer pokes Mess1 directly, reading its CGauge1 value and adding GaugeStep. COM2Click already works through an ExchangeRun with its own wait, so the timer moves a gauge that may belong to a different dialog, or to none at all. The fix is to let the form remember which run is reading. m_reading is set just before Timer1 starts and cleared right after the timer stops. Timer1Timer then calls advance(GaugeStep) on that run, which forwards to its wait only if the run has one. A tick that arrives after the stop finds a null pointer and does nothing. I prefer this to passing the run into the timer some other way, because the run is a stack object in COM2Click and its life covers the whole span that the pointer is set. The header needs the ExchangeRun include and the member.

Separately, the variadic offWhileExchanging template and its calls in createWindows go away. A plain function next to ExchangeRun takes the lock, the owning window as context, and separate lists of actions and widgets. Each form calls it in initActionsConnections: this form covers N2, COM2 and UstOfDateTime, plus Button1; Form8, Form5 and FormSD cover their own. With the window as context, the connection dies with the window. A test should check that the gauge advances only during a read, and that these controls disable while the lock is busy.